The message log model currently owns the width of the widest logged path: it keeps a 16-bit twip value, rounds and range-checks it, and can raise an overflow error. So engine and walk code measure text through the host and handle that error. This is window/list presentation, not engine state. The log should only carry entries and, for each entry about a file, the path whose width the window should record. The window can then decide how to measure it.

Right now MessageLog stores maxEntryWidth_ as an int16_t, and ApplyWidthRule takes a measured twip value. A value strictly greater than the current maximum is stored, rounded half to even, and a rounded width past 32767 raises the overflow error. Extent() adds 3 and stops at 32767. Callers that record a width have to pair their Append with MeasureTwips plus ApplyWidthRule. The engine's binary-file path lets the overflow reach the caller, while the folder walk's LogFailure catches and swallows it. That means a width rule can turn a skipped file into a failure depending on where it was logged. On the Qt side, MessageList already measures each entry's text with its own font metrics, so the twip bookkeeping is a second, inconsistent measurement.

I'll take the width state out of the log. Append gets an optional widthSubject, and the observer receives it with the entry. An empty subject means the entry doesn't count, which is the default for plain messages. Callers then just pass the path. Since the overflow error is gone, the binary-path error test goes away and MeasureTwips drops from the host. MessageList should get its widest width set from outside and relayout, rather than measuring entries itself. Where that width gets computed still needs a look. The target runner's reset-width calls also go. Tests should pin down the order and content of width subjects. An error entry names its path. A binary skip names its path. A size-limit refusal records no subject.